The test sources are not laid out consistently. Some statements run past the project's line limit, and others are wrapped where they would fit on one line. Bring the test files, including the black-and-white picture decode test, in line with the project's clang-format style, so that formatting checks pass and future edits don't carry layout noise.

In the PictureDecodeGraphics test, the EXPECT_EQ that compares DecodeToNetpbmWithGraphics on the saved bw.bmp against the expected P5 header and three pixel bytes sits on one line. That line runs past the column limit the formatter enforces. The fix is to break after the first argument and align the expected std::string under it, which is how clang-format wraps a binary macro call. The content must stay byte-identical, so the explicit length of 14 on the string stays. That length matters because the payload contains embedded NUL bytes.

Other test files drift the same way, in both directions. Some lines are too long, as in the GDI, palette and PNM tests. Others are wrapped needlessly, as in the registry, COM and profile tests. So I am reformatting them all in one pass. Behaviour must not change, and the existing test suite passing unchanged is the check.